The member accessor carries guards that repeat what other checks already ensure, and the rule for which member types take a plain number is written out twice: once in the accessor and once in the object's number setters. If the two copies drift apart, an accessor and its object could disagree on whether a member takes a number. I want one definition of that rule, and the accessor's text, data and bit operations reduced to the checks that actually decide anything. Behaviour must stay exactly the same, and tests should cover the edge cases the remaining checks now carry on their own.

Today `CXQOVAData_u::IsConvertibleScalar` and `AcceptsNumber` in the object code contain the same test. Both reject any type at or above 0x40, which covers arrays, UNBOUNDED members and the sentinel. Both then accept widths 0, 1, 3, 5 and 7. I plan to move that rule onto `xqova::MemberType` so both callers share one definition. I still need to check whether `MemberType` already has such a predicate or whether I add it next to `Width()` and `IsFloat()`. Keeping the rule on the type, not on the accessor, suits `AcceptsNumber`, which only reads the accessor's type code.

Several guards are redundant. `Text` checks `IsSentinel()` after it has already checked `owner_ == nullptr`. The sentinel has no owner, so the null check covers it, and a short comment will say so. In `SetData`, the explicit `Width(type_) == 6` rejection, which stops object members, is already caught by `Width(type_) + 1 != width`, provided no caller ever passes a width of 7. I believe that holds, because callers pass the element size of a scalar kind. I want to confirm it across every caller before relying on it, and I will state the assumption in a comment. The later `size_ == 0` in the empty-unbounded shortcut is implied by `buffer_ == nullptr`, since a member without a buffer has no size. The `count != 0` before the memcpy can also go. By that point `buffer_` is non-null and `data` is non-null, and copying zero bytes between valid pointers is fine.

`GetBit` and `SetBit` are the subtle part. They currently reject the sentinel, and they reject anything that is neither a convertible scalar nor an array accessor. Once those checks are gone, `BitByte` decides on its own. For a scalar it reads from `value_`. Otherwise it reads from `buffer_`, subject to the element bounds. A TIME-based BITMASK member is not a convertible scalar, because its width is 2, and it has no buffer. The sentinel has no buffer either. So `BitByte` should return null in both cases and the bit calls return 0, as they do now. I need to read `BitByte` carefully to confirm that its non-scalar path returns null when `buffer_` is null and never indexes into it. I will extend its header comment to cover TIME members along with vectors of objects.

I considered leaving the guards in as defensive duplicates. The trouble is that each one hides which check really decides, and the duplicated scalar rule is exactly the kind of copy that drifts. A single predicate on the type, plus comments explaining why each removed check is covered, keeps the behaviour without the repetition.

Nothing else in this file should need to change. `Low32` and the other conversions keep using `Width(type_)`. In the object code, `AcceptsNumber` becomes a call to the shared predicate, and its comment still lists arrays, UNBOUNDED members and the sentinel as the cases it refuses.

Tests should fix the edge cases the remaining checks now carry alone. I will add a scalar TIME BITMASK member and check that `GetBit` and `SetBit` on it return 0. Setting numbers on TIME, array, nested, vector and sentinel members should still return 0 for both integer and double arguments. A fixed array set with non-null data and a count of zero is refused by the `n == 0` check, while null data clears the buffer and succeeds. Since float64 shares the convertible-scalar rule, assigning 0xFFFFFFFF to a float64 member should read back whole. Path tests on fixed arrays of every scalar width would also confirm that the shared rule did not narrow anything.